The report's memo progress is kept as a bare integer, and the magic values 0, 2 and 9 are scattered across the report code, the schedule writer, the dispatcher and the tests. Readers have to guess what each number means. The state should be named, so that "not asked", "skipped" and "written" read plainly and a wrong value is harder to slip in.

Today OutputState::memoDone is an int. FinishReport calls AskMemo only when it equals 0. AskMemo sets it to 9 once the memo lines are written into the report. The schedule writer sets 2 before it writes the disclaimer and closes the report, and several reset points set it back to 0. The meaning lives only in those numbers. I want a scoped enum with NotAsked, Skipped and Written. I'll keep the underlying values 0, 2 and 9 so that anything still comparing or storing the old numbers keeps its meaning. A scoped enum, rather than named int constants, stops plain integers from being assigned by accident.

Every writer and reader has to move over together: FinishReport's check, AskMemo, the restart preparation, the schedule writer, the Miscellaneous-menu reset in Dispatch, and the tests. The FinishReport check stays an equality test against NotAsked, so Skipped still suppresses the question just as 2 did. The tests should pin that a declined memo leaves NotAsked and a written one gives Written. They should also pin that a second FinishReport does not ask again.